In the card record list, the grid's columns are cramped. Cell text wraps onto extra lines, and the input-time and end-time columns are too narrow to show a full timestamp. The list should read one record per line, with the timestamps fully visible and no manual resizing needed.

Right now DBGrid1 gets row selection, single selection and a hidden vertical header, but nothing sets its wrapping or column widths. Qt's defaults apply, so long titles wrap and crowd the rows, and the time columns come out too narrow for a date-and-time value. MakeCardRecordList already walks the titles to hide Rom, StartTime and Explain, so it is the natural place to widen the columns that remain visible. I could call resizeColumnsToContents, but that depends on the data and changes each time the list is refilled. Fixed widths are more predictable. So I turn off word wrap in the constructor and give every column a default section size of 100. After the hidden columns are set, I give InputTime and EndTime a width of 150. Setting this after each refill is harmless.

The wider columns make the grid wider overall, so the dialog that hosts it probably needs a larger minimum width; that still needs a look. A test can check that word wrap is off and that the columns for InputTime and EndTime are 150 wide after MakeCardRecordList runs.